With no language sent, a page whose script has no installed model (Han, say) is quietly read with the English models and returned as garbage text. Such a page should instead be refused, naming the model that would read it. Low-confidence script guesses should be ignored. The warm-up should not load the large per-script models.

Today the default language lives privately in the source file. When a detected script has no installed whole-script or language model, `modelsForScript` falls back to it. So a Han page comes back as English-read noise. The script threshold is 0.0, so even a weak guess is believed, such as a desk in a photo read as Arabic. I'll refuse only when some known whole-script model writes the script and nothing installed reads it. I'll throw `OCRError::unsupportedLanguages` with that model's name, which `RecognitionModels::modelForScript` can supply. Scripts no model writes, like Ogham, still fall back. I'll raise the threshold to 2.0, based on the benchmark figures.

The warm-up resolves empty languages. That now means per-page whole-script models, which are large. So I'll move `kDefaultLanguage` into this header and have the warm-up name it. The `readPage` comment should document the refusal. Tests should cover the Han refusal ("refused: HanS"), the Ogham fallback, scripts below and at 2.0, and warm-up memory.